Drag-and-drop works only inside our own program. Other programs cannot drop text onto our windows, and our drags cannot leave for theirs. The display has to learn which of our windows take drops, and drags coming from other programs have to reach our shell's drop targets. Without a target present, those drags should be cleanly refused.

Right now the shell's drop targets live only in our own world. Drags are routed by WindowFromPoint to the registered target of a window or its nearest parent, so the display never hears that any native window accepts drops. The window system also has no path for the backend's new DropOver, DropLeave and DropHere events. The header that lists top-level windows and messages is where the window-system API for the shell lives, so I am declaring the two entry points there. NoteDropTarget counts a registration against the top-level window, because only top-levels have native windows, and returns that top-level so the shell can remember it in m_top. SetExternalDropHandler lets the shell take other programs' drags without the window system depending on the shell.

I am counting registrations rather than using a flag, since several child windows can each hold a target. The count is clamped at zero, and SetAcceptsDrops is called only when the count crosses zero. A top-level that is not yet native gets no backend call. A dead handle returns null. Without a handler, DropOver is answered with kDragEffectNone and DropHere finishes with none. Both are handled at once, because the other program waits for the answer. Tests should pin down the zero-crossing toggles and that drags are refused when no handler is set.